The overlay text renderer upper-cases every character before it looks up a glyph, so it can never draw lowercase and overrides whatever the font itself defines for a character. Glyph lookup and pixel decoding should belong to the bitmap font, so the overlay draws exactly what the font provides.

Today drawOverlayText passes each character through std::toupper, with the usual unsigned char cast, before calling fontGlyph. It then tests each pixel with an inline shift-and-mask on the glyph row, (row >> (kGlyphWidth - 1 - x)) & 1. The overlay test repeats that same bit expression to decide which columns of '1' should be lit. So the case policy and the bit layout of GlyphRows each have a copy outside the font code. I want fontGlyph to get the raw character and decide the mapping itself. That probably means the font now has lowercase glyphs or does its own folding, which I still need to confirm in bitmap_font. I also want a glyphPixel(glyph, x, y) helper in the font header that both the renderer and the test call.

With toupper gone, <cctype> is no longer needed. A character with no glyph still gives nullptr and is skipped. Its column still advances, because left comes from c. The overlay test should check the top row of '1' through glyphPixel. That keeps the test tied to the font's own decoding rather than to a hand-copied bit formula.